The driver tests wait for background work with hand-written sleep loops, each with its own arbitrary limit (two seconds here, one or three there). When the limit runs out, a loop just ends silently and the next assertion fails with no hint of what was being waited for or how far it got, and on a loaded machine the short limits make the tests flaky. I want every such wait to use the project's one shared limit and to report, on timeout, what it was waiting for and what it saw. Separately, the open test should prove that the window handle is already in the open cache when the open's completion is posted.

Today the helper `waitForMessages` sleeps 5ms up to 400 times until enough posts of one message have arrived, then returns whatever is there. If the posts never come, it returns silently and the caller's size assertion fails with no hint that a wait timed out. The drive-event test does the same over 200 iterations for `SPTIGetRIO`. The background test has two loops: one that waits for `background` and one, with 10ms sleeps, that waits for a rescan after the reconnect. Each loop picks its own limit, and none of them says anything when it gives up.

The wait helper already sits in `platform/base/wait_for.h`, and the neighbouring test files are moving to `base::waitFor` and `base::kWaitLimit`, so I will use it here too rather than tune each loop. Each call gets a description of the awaited condition and, where it helps, a progress string such as how many posts or reads have arrived. A timeout then reads like a diagnosis, and every wait shares one limit instead of three made-up ones. I am not raising the individual loop counts, because that keeps the scattered constants and still tells us nothing when a wait fails.

`waitForMessages` ignores the result of `waitFor`, because its callers already assert on the returned vector. In the drive-event test I wrap the wait in `EXPECT_TRUE` and keep the exact `EXPECT_EQ` on `rios + 2`. The wait only needs at least two reads, so the equality still catches a third, unexpected read. The background wait becomes `ASSERT_TRUE`: if the driver never went to the background, the close that follows would really close the device and every later check would be meaningless. The flag is atomic, so the predicate calls `.load()`. The comment says the rescan comes a second after the reconnect. The old loop allowed roughly three seconds for it, and the shared limit now decides instead.

The new check in the open test is about ordering. A reader woken by `UM_DVR_COMMAND_DONE` for `MCI_OPEN` should find the window handle already under "hWnd" in the open cache key. To test that, I first delete "hWnd", so a value left over from the fixture cannot hide a late write. Then I hook `window.onArrival` and read the key at the moment the done message arrives. I store the value in a `std::optional<std::uint32_t>` so that "never saw the message" can be told apart from "saw it with nothing cached", and a failed read records 0. Only the first matching done message is captured. The expectation compares against `static_cast<std::uint32_t>(window.handle())` and fails with the message that the window was written after the announcement.

This check relies on the arrival callback running when the message is posted, before the test thread sees it. I still need to confirm that `RecordingWindow::onArrival` behaves that way. I also need to look at the driver's open path, because if it posts the completion before writing "hWnd", this check will fail and the order there will have to change.

Other test files get the same treatment: the poll worker test, the device namespace tests and the devhost end-to-end tests. What this file must pin down is that the waits fail loudly and only after the shared limit, that the counts stay exact, and that the cached window handle is visible at the moment the open completes.